Tavix can only reach a phone over USB today. Users want to pair a phone with its six-digit wireless-debugging code and connect to it from the menu, without a cable. adb's own exit codes don't reliably signal failure, so the app must tell real success from failure. It should also reject a malformed pairing code before adb ever runs.

The existing tests only cover adbAddress, which accepts or refuses a host:port string. Wireless support needs two more pure checks, so they can be tested here without running adb. The first decides whether an adb run worked. I can't trust the exit status alone, because `adb connect` can print "failed to connect to …: Connection refused" and still return 0. I also can't trust the text alone, because a non-zero status (1, 15, or -1, which probably means the process never ran or was stopped) should count as failure even if the output says "connected to". So the rule is: status zero first, then the output must contain either "successfully paired" or "connected to", matched without regard to case. "already connected to" then passes on its own. Empty output fails.

The second check covers the pairing code. It must be exactly six ASCII digits. Leading zeros are fine. Five or seven digits, spaces, letters and full-width digits are refused, so a locale-aware digit test must not slip in. The tests should pin each of these cases. Beyond this file, the menu needs pair and connect commands wired to a runner that uses these checks and adbAddress.